Writing settings over a path that holds a FIFO, a device or a folder fails without saying why. The safe file writer refuses such a path when it opens the temporary file, sets errno to EINVAL and prints nothing, so the user sees at most a bare "Unable to open" message. The refusal should be reported on stderr as "Unable to replace <path>: not a regular file", with no temporary file left behind. When opening does fail, the settings writer should also give the system's reason.

Right now `safe_open` stats the path. If something that is not a regular file stands there, it returns 1 with errno set to EINVAL and prints nothing. Every other failure is reported by `safe_commit` as "Unable to write <path>" or "Unable to replace <path>: <reason>". So this one case does not match the others, and callers such as `SetupKeyStore::write` can only print "Unable to open <path>". I want `safe_open` to keep only the stat that works out the mode. The type check moves into `safe_commit`, after the flush and sync have succeeded and just before the rename. There it prints "Unable to replace <path>: not a regular file", unlinks the temporary file and returns 1. Doing the check at commit also looks at the name much closer to the moment it is replaced, not before the content is written.

Callers now see `safe_open` fail only when the temporary file itself cannot be made. So the settings writer should print `strerror(errno)` next to the path, and it needs `<cerrno>`. The header comments move the regular-file rule from `safe_open` to `safe_commit`.

For the tests, the folder case no longer checks errno for EINVAL. Instead it checks that stderr holds "Unable to", that the folder's contents are untouched, and that no stale temporaries remain. The FIFO case captures stderr and expects the exact message, and the FIFO must still be a FIFO afterwards. I am dropping the `/dev/null` assertion. With the check done at commit, the outcome there probably depends on whether a temporary file can be created in `/dev`, so it is no longer a stable way to exercise this rule. The test file also no longer needs `<cerrno>`.